The substitute SDK posts each batch of results in a single burst, so a test cannot keep results arriving while the script environment is being torn down. That leaves the race between late SDK results and channel finalisation untested. The "post" command should accept an optional "pace U" that spaces successive posts from each thread by U microseconds, so posting can be stretched across teardown.

Today the parser for "post T N S" takes the first four words and then allows only "ordered" and "null". Any other word makes it return false. Each posting loop calls callback(request.size, payload) back to back with no delay, so every thread finishes almost at once. The binding is changing so that FinalizeChannel clears the slot and then waits until no SDK thread is between reading the slot and handing its packet over. To exercise that, I need SDK threads still inside OnSdkResult when the environment goes away, and a short pause between posts is the simplest way to get there. I'll add pace_us to PostRequest, defaulting to 0. The parser accepts "pace" only when a value follows it, reading that value through ParseInt with 0 as what is probably the lower bound. A bare trailing "pace" falls through to the existing rejection.

After each callback, the loop sleeps only when pace_us is above zero, so unpaced requests behave as before. This needs <chrono>, and I should check that <thread> is already available for sleep_for. I also still need to check whether the sleep falls inside the serialising section used by "ordered", because there it would stall the other threads as well. A test should post with several threads using a pace, tear the environment down mid-stream, and expect no crash. It should also pin that "pace" without a number, or with a negative number, is rejected.